When a player makes the same station loadout request twice in quick succession, the server answers only the first one and silently drops the second. Each genuine request should get its own answer, while the client's automatic repeats of one request are still answered once.

Right now answerLoadout treats a command as a repeat when it carries the same word as lastLoadout and its seq is less than 8 past loadoutAck. The client repeats each request on a fixed number of consecutive commands. Because of that, a fresh identical request that starts right after one run ends falls inside the 8-seq window and is swallowed. The window is also a bare number that is not tied to how many times the client actually repeats. I am adding a shared kLoadoutRepeats constant set to 6 in the header and a lastLoadoutSeq field on Player. A command then counts as a repeat only if it has the same word, its seq is exactly one past the previous request-carrying command, and it is still within kLoadoutRepeats of the ack. I update lastLoadout and lastLoadoutSeq on every call, before the early return.

I could simply shrink the window to 6. But that would still merge a new request that arrives during the tail of an old run. Requiring consecutiveness as well separates the two cases. One edge case: if a command inside a run is lost, the seq gap makes the next repeat look like a new request. I need to check whether a second answer is harmless there. Tests should pin down that a run of 6 identical commands gets one answer, a seventh consecutive one gets a second answer, and an immediate re-request is answered.